Some source files don't match the project's formatter output. Examples are a dialog template initializer squeezed into column-aligned rows, trailing comments that are out of alignment, and calls wrapped at odd points. Reformat them so running the formatter produces no churn, with no change in behaviour.

In this header the kPlayerDialog initializer is laid out as two aligned rows, with extra padding after the zeros. In the trailing comments on kAboutCommandId and kAboutMenuStringId, the comment column is one space short of the comment on kAboutMenuText. The formatter would rewrite both. I'll put the player template on one continuation line after the opening brace, and push the two comments out by a space to line up with the third. Every value stays the same: caption, coordinates, size, font, both style words and the flag. So does every identifier.

The same sweep has to cover the other files the formatter touches. That includes the about dialog template, which the formatter lays out as aligned rows, and several wrapped calls in the player dialog source. Since nothing semantic changes, there's no behaviour to test. The check is that a formatter run leaves the tree clean and the build is unchanged.